Typing to search a list of entries should match an entry whatever the letter case of what is typed or of the entry. That includes accented and non-Latin letters such as Ú/ú, Č/č and Σ/σ/ς, and a long s should count as an s. Right now there is no shared way to compare text without regard to case beyond ASCII. We need one that works the same whatever locale the process runs in, so that type-ahead search behaves alike everywhere.

The UTF-8 helpers here can decode text into code points, but nothing folds letter case. Callers such as a key-driven list would have to invent their own matching, and a plain ASCII tolower misses Czech or Greek letters. I'll fold per code point and also offer a whole-string variant that decodes as decodeUtf8 does, so a malformed byte becomes U+FFFD before folding. ASCII stays on a fast path. For everything else I'll use towupper_l and then towlower_l, not towlower alone. Going through the upper case makes final sigma and long s land on σ and s like their other forms. I won't use the process locale, which could be "C" and fold nothing. Instead I'll make a C.UTF-8 locale_t once with newlocale, since its tables ship with the C library rather than depending on generated locales. If newlocale fails, or on Windows where this API isn't used, only ASCII folds, and the header comment has to say so.

Edge cases: a value that is not a scalar value, like 0x110000 or a surrogate, passes through unchanged because I check isScalarValue first. ß stays ß because it has no one-letter capital. Code points beyond the basic plane go through the same tables, so one without a letter case stays as it is. The test should pin each of these, plus the string form with a malformed byte. The list control will probably store folded keys and compare typed input against them.